Race dates travel through the browser, the CLI and the tests as 14-byte CP932 strings. Every place that displays a date has to remember to convert it with Cp932ToUtf8, and comparing or ordering dates depends on raw bytes. I want dates handled as a proper race-day value that shows itself as UTF-8 text like "2003年04月06日", so callers stop juggling encodings.

Right now RaceNavigator keeps dates_ as a vector of CP932 strings in DateCombo's order. RebuildDateList converts each one with Cp932ToUtf8 before adding it to the combo, and ShowNomination takes a CP932 dateText and searches dates_ for it with std::find. The same pattern shows up in HorseSearchBox, THorseForm, the dates, nominations and search CLI commands, RaceBrowser::ChooseDate and LoadDate. Each of them either converts the bytes for display or passes them on to DateFilePath. The encoding belongs inside the date type, not at every call site. With a RaceDay value, dates_ becomes a vector<RaceDay>, the combo is filled from day.Text(), and ShowNomination takes a RaceDay. That only works if RaceDay supports equality so std::find keeps working.

The header comment on ShowNomination and the one on dates_ both need to stop mentioning CP932, and the jvdata/Cp932.h include should go from every file that no longer converts anything. Nomination and HorseMatch probably need a day field in place of dateText. Tests should check that FromDigits and FromText give the same day, that Text() produces the kanji form, that DateFilePath and RaceDayOfFileName round-trip, that days order across a year boundary, and that malformed names and texts give no day. BuildDateList should still list days newest first.